The program builds the configuration window at every start, even though most runs never open it. That adds to the time before the main window first appears. Build it only when it is first asked for, still put back where the user left it. Fold the separate first-paint timing exit into the existing quit-after-paint check, so cold-start timing can be measured with a single switch.

Today TProgramWindows holds Configuration as a raw pointer. CreateProgramWindows makes it with SkinWindow::Create right next to the eclipse window and places it under "Configuration". The eclipse window must exist at once because it decides whether the main window shows its eclipse mark. The configuration window has no such need. The old comment's reason for making it at once, that it opens at a first start, probably means whoever opens it then has to ask for it through the lazy slot. I still need to look at that call site and every other user of p->Configuration, since member access goes through LazyWindow now. I am making the member a LazyWindow<TConfiguration> and registering it with the existing later helper, which keeps placement working on first creation. The header comment needs updating too.

For measuring the gain, I am removing FirstPaintExit and CRESCENDAR_EXIT_AFTER_FIRST_PAINT from TMain and having QuitAfterPaint also print the steady-clock time. Tests reading the "painted on" prefix should still match. A test should pin down that the configuration window is not built until requested, and that it is placed when it is.